When one process holds the host simulator's lock and is stopped, for example with Ctrl-Z in its terminal, every other process that uses the simulator blocks on that lock with no end. A command started in another terminal just hangs. It never gets the refusal it would get from a busy adapter.

The wait for the simulator's lock should be bounded the same way a command's wait for the adapter's own lock file is bounded. After that bound, the call should fail as a failed driver call does, and the lock and its holder should be named on standard error. A process starting up under such a lock should also come up and not hang.

Today every entry point of SimHostIo that touches shared state goes through the store's Guard. The constructor reaches the store through seedControllers, registerDevices and registerNodes. The entry points that reach it are open, ioctl, ioctlValue, stat, mknod, unlink, read and write. The Guard takes an exclusive flock on the store's `lock` file, and that flock waits as long as the holder keeps it. A stopped holder never lets go, so every other process parks in flock indefinitely. That is the hang. The cure belongs in the store: it should wait only up to a bound and then report that the bound passed.

On the store side, the plan is for the Guard to throw StoreLockTimeout when the wait runs out. The wait is 120000 ms, scaled in hundredths by VYN_SIMULATOR_SLEEP_SCALE so tests can shorten it or drop it to zero. flock has no timeout of its own, so a helper thread waits on its own file description while the caller waits on a condition variable up to the bound. If the caller gives up, the thread closes its description once the kernel answers. Before giving up, the holder is looked up in /proc/locks so it can be named. The constructor therefore has to hand the sleep scale to the store with setWaitScale before anything takes the lock.

In this file I need a single place where the exception becomes an errno. Catching it deep inside each function is the approach I want to avoid. Those functions hold mutex_ and partial state, so the exception should unwind through them with their lock_guards and come out at the public boundary. So I rename each public entry to an ...UnderLock private function and make the public one a thin wrapper. The wrapper catches StoreLockTimeout, sets errno to ETIMEDOUT and returns -1. The library already handles any failed driver call, so ETIMEDOUT needs no new path upstream. close is left as it is. read and write are defined in other files, but they get the same rename, and the header gains the private declarations.

The constructor is the harder edge case. It must not throw out: a process that cannot start at all is worse than one that serves nothing. I move seedControllers into the same try as the gathering. On timeout I reset gathering_ to nullptr, because the throw can land between the assignment and the reset, and otherwise it would point at a dead local. I then set message_ to name `store_->dir() + "/lock"` as held for the whole wait, and clear initial_ and controllers_. The effect is that the process looks like one whose description does not read. The loop that writes the generic node texts still runs after the catch over whatever registry stands. I should check that it copes with an empty or half-filled state.

One subtle point: if the timeout fires partway through registerNodes, some nodes may already be registered by this process. Clearing controllers_ still leaves the process serving nothing. That seems acceptable, because every process registers the same nodes, as one batch, which changes nothing once they are there.

A test should stop a process while it holds the lock, with SIGSTOP as Ctrl-Z would, and use a small sleep scale. It should then pin down a few things: a second process's command returns within roughly the scaled bound and does not hang; the failure surfaces the way a failed driver call does; and standard error names the lock and the holder's process. After SIGCONT the holder should carry on unharmed. A fresh process started during the stop should also come up and report the lock rather than block.